The member that defers work until the window's first frame is on screen is still called lightingAfterShow_. It no longer does only the lighting panel, since it also places the tray icon, so the name misleads whoever reads it. The comment above it is also two stitched paragraphs that repeat each other. Please make the name and the comment say plainly what this deferral covers, with no change in behaviour.

In initialise(), a controls::AfterFirstPaint is stored in lightingAfterShow_. Its callback calls lightingPanel() and then placeTrayIcon(). The destructor resets it first, before lighting_, dialogs_ and core_. The name reads as if the panel were the only thing deferred. Now that the tray icon rides on the same hook, the name describes only half of what it does. The comment reads like a second paragraph added later ("The tray icon too: …") and restates when each start places things. I'll rename the member to afterFirstFrame_, which names the moment rather than one payload. That fits better than splitting the hook into two AfterFirstPaint objects, which would add a second watcher with no gain. I'll also merge the comment into one paragraph that keeps the same facts: the panel is built once the first frame shows, or earlier if used, and a tray start builds it when the window first opens. For the tray, a tray start places the icon at once, any other once the first frame shows, or after a while without a window.

The declaration in the header changes with it, and I should grep for any other use of the old name. The reset order in the destructor stays as it is. Nothing behavioural changes, so existing startup tests should pass untouched.